The shell registration code's registry hive enum probably clashes by name with another type, so the shell registration and integration state headers can't be used together. The two should coexist, and the folder menu handler key should be shareable rather than private to one file.

Today WriteShellRegistration and RemoveShellRegistration delete each key in keysReplaced and keysRemoved by calling registry.DeleteTree(RegistryHive::ClassesRoot, key). The enum is a generic RegistryHive in namespace tw. The tests now need the integration state header next to shell_registration.h, and that header probably has its own hive type or name that collides. I could nest one of them in a sub-namespace or rename the other side. Giving the shell one a more specific name is the smallest move, and it makes clear which API each call belongs to.

Every reference has to follow the new name: the CShellRegistry interface, the Win32 override declarations, the in-memory test registry, the RegistryEntry default, the table builder and these two calls. The menu handler key is also moving into the header as a string_view so integration state code can reuse it. The builder then makes its std::string from that, and the text must stay byte-for-byte the same. Behaviour must not change. Tests should build with both headers included, and the existing registration and removal tests should pass as they are.